Two kinds of incoming request currently get no final response. First, a request from a known peer whose method the parser does not recognise fails to parse and is dropped silently. The peer then retransmits until it times out, and never learns the method is unsupported. It should get a 501 instead. Second, a server transaction the application never answers stays open indefinitely, and the peer keeps waiting. If a request is still unanswered after a bounded time, the stack should send a 500 itself. A new initial INVITE is the exception, because the user answers incoming calls.

Today `receiveFromElsewhere` passes an unwrapped datagram to `parseReceived`. If that returns nullptr, the event-is-null branch runs and the datagram goes nowhere useful. That branch also takes requests whose only fault is an unsupported method. `check_received_message` already classifies a message and can return a Refuse action with a status, and `sendRefusal` can answer from raw text. So the pieces for a 501 exist. They are just never used when the event parser gives up.

I only want to answer on behalf of a peer I actually talk to. The refusal path has to confirm that the request belongs to a dialog or registration that `takenFromPeer` accepts. My plan is to re-parse with `osip_parse`, which accepts any method, check the result against the peer, free the event, and then send the refusal. I restrict this to a Refuse action with status exactly 501. Any other refusal, or a request the re-parse cannot read, keeps the old path. The message is traced as received before answering, like normal receptions, so logs stay consistent. When the helper returns true, the caller returns immediately, so the rest of the function never sees a null event it would otherwise drop.

For unanswered requests, I could add a per-transaction osip timer. But the engine already drives its own timers from `runStackTimers` and sizes its poll wait in `nextWaitMs`. A small deadline table keyed by transaction id fits that pattern better. In `takeReceived`, after the transaction is registered, I record a deadline of `kUnansweredRequestT1s` times `t1Ms()` from now. A new INVITE without a to-tag is skipped, since the user answers incoming calls. Re-INVITEs and every non-INVITE get the deadline. Some of those are probably already answered by the stack right away. That is harmless, because when the deadline fires I look the transaction up, skip it if it is gone or its owner is already `finished`, and otherwise log a warning and call `answerStatus` with 500 on the original request.

Other parts of the engine need to change too. `nextWaitMs` has to wake for the next due deadline. I round up with `ceil` so the wait doesn't finish a millisecond early and spin, and I clamp at zero for deadlines already past. `quit` must clear the table together with the transaction maps so no stale ids survive a restart. `answerUnanswered` runs first in `runStackTimers`, so the 500 goes out in the same pass as the other timers. Transaction ids could in principle be reused. The `finished` check limits the damage, but I still need to check how ids are allocated.

For tests, I want a public `transactionCount` that takes the stack lock, so a test can observe that transactions drain once the fallback answer is sent. Tests should cover these cases. An unknown-method request inside an established dialog gets a 501 and creates no transaction. The same request from an unexpected source gets no reply. A request that does not reach the 501 branch still goes down the original path. A non-INVITE the application ignores gets a 500 after the deadline, and only once. A request the application does answer gets no extra 500. An initial INVITE left unanswered gets no 500 from the stack at all.

I still need to check two things. `answerStatus` must be safe to call from the timer pass while holding whatever lock `runStackTimers` runs under. And `takenFromPeer` must have no side effects that matter when it is called on a throwaway event that I free immediately afterwards.